Macros can set up a marker's area, style, fabric and notes, but they cannot set the stripe (plaid) grid that patterned fabric needs: the x and y bases and the x and y steps. The grid should be scriptable, it should be saved with the drawing, and the settings test should cover it.

The settings builtins already cover marker_area, marker_style, marker_fabric and marker_notes. Nothing writes the plaid fields of MarkerArea, so I'm adding marker_plaid with four numeric arguments, bound with first, middle, middle, last flags, and I need a kMiddle flag for the two inner slots. Each argument goes through finite_arg. The bases are always stored. A negative step leaves the stored step as it was, while zero is a real value and is kept. The native writer should emit marker_plaid only when some field is nonzero, so files for markers without stripes come out as before, and drawing_numbers_finite should check all four plaid fields. The lexer test's table size goes up by one.

The test in SettingsTest.MarkerArea should pin down that second rule. It runs (0.5, 0.25, 2, 3) and then (1, 2, -1, 0), and the -1 has to be written as 0 - 1. It should then find the bases at 1 and 2, step x still at 2, and step y set to 0.